Today there is no check of what the driver does when the auth service accepts a connection and never answers. A burst of page calls queued behind such a token refresh should not hang forever or start one exchange per call. All of them should get the same failure, from one exchange, once the refresh's connect limit ends it. Meanwhile, commands that need no token should keep answering. A later call should try again. Without a process-level test of this, a stuck auth service could freeze the whole driver with nothing to catch it.

This file has one test. It holds a token refresh at the fake back end, sends a burst of page calls behind it, and checks that the driver answers them without starting a thread per call, even under an address-space limit. The file defines its own helpers for that limit: `address_space` reads VmSize from /proc, and `set_address_space_limit` sets the soft RLIMIT_AS with prlimit. It also has a `kSanitized` flag taken straight from the sanitizer macros. I want a second test in the same file, and I want the limit helpers to come from one shared fixture header so other tests can use them. The flag becomes the negation of whether the limit works there, which puts that judgement in one place instead of repeating the macro check.

The new case is an exchange that never ends rather than one that is held. The fake back end works at the HTTP level and probably always reaches a reply in the end. To keep the TLS handshake itself waiting, I need a plain TCP listener on loopback that accepts every connection and never sends a byte. It binds to port 0, reads the port back, and accepts on its own thread. That thread polls with a 20 ms timeout so the destructor can stop and join it. The accepted sockets stay open until then, so the client sees silence rather than a reset. Counting accepts gives me the number of exchanges the driver started, which is the point of the test.

The test signs in with a session whose auth base URL points at that listener. It sends 600 `refresh_auth_and_get_headers` calls and waits until exactly one connection is accepted. While the exchange hangs, it sends `get_default_recordings_directory` and `finalize_recording_sink` and expects both to be answered within a scaled 10 s. The directory reply must be ok. Fewer than 600 replies must have arrived at that point, and the accept count must still be 1. That shows the token-free commands are not stuck behind the refresh.

Next comes the failure. I take the refresh's connect limit as 30 s and wait for what remains of it, counted from when the burst was sent, plus a scaled 30 s of slack. I expect all 603 replies. Every one of the 600 must be an error with the same text, starting "Failed to refresh token: ", and the server must still have seen only one connection. Comparing each reply with the first pins down that the waiters share one outcome instead of each getting its own error. This matches the client-level rule that a failed exchange answers every refresh that waited for it.

Last, one more refresh must open a second connection, so a failure is not cached. That retry would hang again, so I end the driver with SIGKILL instead of waiting 30 s more, then clear the persisted auth.

The edge cases I care about are these. The listen backlog must not refuse the single connection; the 1024 backlog is plenty. The reply-wait loop must not spin if replies stall, so it polls in 100 ms steps up to the deadline. The final wait must hold up on slow machines, which is why the slack is scaled while the fixed 30 s limit is not. The header's new includes cover sockets, poll, signals, atomics, threads and vectors, plus the shared wait helper used for `wait_for_state`.